Some parts of the program write a file the user keeps as a stream, without holding all of its bytes at once. Today only whole-buffer writes get a careful replace. Streamed saves need the same handling. The old file should stay untouched until the new one is complete, and a cancelled or abandoned save should leave nothing behind. A symbolic link should be followed so the link itself survives, and the replaced file's permissions should be kept (rw-r--r-- for a new file). The result should be on disk before the save reports success. Callers should be able to use it the way they use QSaveFile.

The existing `write()` takes the bytes whole. It resolves a symbolic link inline with `QFileInfo` and `symLinkTarget()`, falling back to the path itself when the target is empty, and then works on the resolved file's folder and name. `TemporaryFile` already creates its file beside a target with `NewOnly` and owner-only read/write, and it is removed unless auto-removal is turned off. A streaming saver should reuse that rather than invent new temporary naming. So I derive a class from `TemporaryFile`, constructed on the resolved path. I pull the link resolution out into a small helper in an anonymous namespace, `replaced()`, so `write()` and the new class follow links the same way.

`open()` ignores the mode it is given, clears the cancelled flag and opens the temporary file. The work is in `commit()`. If the file is not open, it returns false. If the save was cancelled or the flush fails, it closes and returns false, and auto-removal takes the temporary away. Otherwise it stats the target and copies its mode bits (`& 07777`), falling back to 0644 when there is no target. It then runs `fchmod` and `fsync` on the handle, closes, and renames the temporary over the target. If the rename fails, I set the error string from `systemError` and leave auto-removal on so nothing is left behind. Only after a successful rename do I turn auto-removal off. I then fsync the folder so the rename itself survives a power cut. That last step is best effort, because the replace has already happened.

Probably the copier in another file wants the same folder flush after its renames, so I check that alongside. The test should cover several cases. An uncommitted save and a cancelled one both leave the old contents and no stray entries in the folder. A commit made through a link replaces the link's file with the streamed bytes, the link stays a link, and the file keeps its restricted permissions.